The main window sometimes opens partly off the left edge of the screen. On a desktop narrower than the window, the menu ends up out of reach. It should open 50 pixels from the right edge when it fits, and otherwise at the left edge, always on screen.

Today MDI::FormLoad computes the window's x as DesktopWidth() - WindowBreite - 50 and only afterwards calls Desktop() for the canvas size. The desktop's size is probably known only once the GUI runs, and asking for Desktop() makes sure of that. So calling Desktop() later means the width used for the position may not be valid yet. Even with a correct width, a screen narrower than WindowBreite + 50 gives a negative x, and the menu sits off screen. I'll fetch the desktop gadget first, take the x from GadgetWidth(desk), and clamp it with std::max(0, …). Desktop.h is then probably no longer needed in MDI, but <algorithm> is.

The first-start test should check the x against max(0, DesktopWidth() - 1170), that is 1120 + 50, so it holds on any harness screen size. A separate test can pin the exact geometry on a 1920-wide desktop.